The store layer's Stock class depends on a database-level header for its stock-figure record, so the lower layer reaches up into the layer above it. The record should belong to the store itself. Existing callers that use clsProductStats through clsDB::GetProductStats and GetAllProductStats must keep compiling and behave exactly as before.

Today clsProductStats is a full class in its own header. It has nine rt::Currency figures, an m_nProductID defaulting to 0, Init (which sets the id and zeroes the figures) and a defaulted operator==. The store's Stock::ProductStats, AllProductStats and the StockWalk helper all take this database-level type. That is the wrong direction: the store layer should own the record, and the database layer should only hand it out. Moving the definition into the store and leaving an alias behind keeps every existing clsProductStats spelling working. Rewriting all callers at once would touch far more code for no benefit. A new wrapper type would force conversions at the clsDB boundary.

Because the header now holds an alias, clsProductStats can no longer be forward-declared as a class. At least one UI header does exactly that and has to include the header instead. Other forward declarations probably exist and still need a search. The store files switch to StockFigures and the store header. The moved record must keep the same members, defaults, Init and equality. A test should check that a fresh record is all zero, that Init zeroes the figures and sets the id, and that equality compares every field.